The viewer control's public interface repeats many document properties (mode, encoding, byte order, whether a source is assigned, the last reload reason and more) as one-line forwarders. This makes the class wide and gives two ways to ask the same question. Callers in the main window should read these facts from the viewer's document directly, and keep working exactly as they do now.

Today encodingOf, updateStatusBar and viewFileReload ask the LogView for mode(), unicodeOrder(), textEncoding(), sourceAssigned() and lastReloadReason(). The header shows most of these only pass through to m_doc. The view already exposes document() in const and mutable forms, so the forwarders add nothing. I am dropping them from the header so there is a single path, and I need every caller moved to view->document(). On the document, textEncoding is a public field, so it is read without a call. The mode() and unicodeOrder() getters keep their names. I expect lastReloadReason() to be available on the document too, but I still need to confirm that.

The other choice is to keep the forwarders and mark them deprecated. That leaves the class just as wide, so I am moving the callers now. That means the filter-log handler, CommandSet's encoding marks and word-wrap check (now options().textWrap), and the tab tests. The behaviour should not change at all. The existing tests should keep pinning the same things through the new path: an unopened tab has no source assigned, a byte-order mark picks UTF-16 with the right order, and the encoding is remembered per recent file.